The monitor pane's frame trace shows the access codes from the settings file. These are the configuration code and the J1939 service-mode word that the program sends to transmitters. They appear in plain form in the data column. Typing a code into the trace filter finds those frames. A saved canutils log carries them too. The frames still have to go out on the wire exactly as they are. The trace, its filter and the saved log should show that an access code passed, but never its value or any part of it.

The trace records every frame of the connection and lists it with index/subindex, data bytes and a decoded text. The filter field matches what the rows display. Save writes the listed frames as a canutils log. For the SDO write of the configuration code to 0x2200/00, the data column probably carries the code's bytes as they are, and the log line carries them too. The J1939 service-mode switch sends the service-mode word one character at a time, asked and answered. So the word probably shows up character by character in frames the test later matches by "2000". Filtering by one of those characters, or by the code's hex, therefore finds exactly the frames that should reveal nothing.

I can't solve this on the sending side, because the node has to receive the real code. The blanking belongs where frames enter the trace, before the list, the filter and the save ever see them. I don't want to add a second masking pass in the view and another in the save path. The trace needs one blanked copy of each such frame, and the view, filter and save all read from it. Otherwise one of the three ends up leaking. I'll keep the frame itself in the list and in the log with its data zeroed, so the sequence on the bus stays readable. Its text should say "access code (hidden)" rather than dropping the frame.

Edge cases come from the shape of the exchanges. The written code goes to 0x2200/00 and is confirmed. The test then writes a new node ID with WriteNodeID(9), and the node takes it, so the code was on the wire. The code is also taken back and confirmed, which makes four hidden rows. The service-mode word adds four characters asked and answered, eight rows. Responses count as well, not just requests. Probably the node echoes or answers with the same bytes. A single character like "56" must not match through the filter either, so the decoded text must not carry the raw byte.

The test sits in the frame trace view tests. It writes an [Access] section with ConfigurationCode=Zq7W and ServiceModeWord=V9xY. It attaches a K-6X at node 4 and a 5140/J1939 node at 40, then connects and runs WriteNodeID and SwitchToServiceMode. That needs the service-mode header. It also needs a shared accessCodeLeaks helper to scan the saved log for any form of the codes.

The test should pin down several things. No data cell contains "5A 71 37 57". Exactly twelve rows end in "access code (hidden)", and two read "0x2200/00 = access code (hidden)". For each of "5A713757", "Zq7W", "5A 71", "56" and "V9xY", the filter leaves no 2200 or 2000 rows. The saved log contains the blanked write "#2300220000000000", no "5A713757", and nothing that accessCodeLeaks reports.